The Tools, Options dialog has a General page with the default data folder and the backup switch, but users cannot choose whether the program keeps a recovery journal of unsaved work. Add a checkbox to the General page to turn this on or off. Like the other options, it should be read from the settings when the dialog opens and stored only when the user presses OK.

The options dialog builds its General tab in the constructor with a TOpenFile for the data folder and the cbBackup checkbox, stacked in the general layout with a stretch below. Localize sets the captions from the language texts. LoadFromSettings copies Settings->MakeBackup into the checkbox, and StoreToSettings writes it back, so settings change only on OK. Recovery of unsaved work is being added elsewhere: the main window now tells a recovery keeper when a document opens, is saved, closes and when the program exits. That needs a user switch, and I assume it lives in Settings as KeepRecovery next to MakeBackup; that field and its persistence still need a look. I follow the cbBackup pattern exactly and do not invent a new tab, because the switch belongs with the other data-safety option.

I add cbRecovery to TabGeneral below cbBackup and above the stretch. Its caption comes from Text("Recovery", "N10"), so the language files need a Recovery section with that key in both English and German, or the caption will be empty. The header declares the new member. The keeper probably reads Settings->KeepRecovery when it acts, so a change takes effect once OK is pressed. A test should check that opening the dialog shows the stored value, that toggling the box and pressing OK updates KeepRecovery, and that Cancel leaves it unchanged.